PL/SQL variables of a schema object type cannot be passed into embedded SQL as a single value today. Only collections of a schema type go whole. Object-typed variables should be bindable whole too, so SQL can call object constructors, methods and attribute access on them.

Today bindType sends a collection bind as a Blob, because the whole collection is packed. Every other expression gets its oraType, and a Boolean or Unknown type falls back to Varchar2. scopedBind copies the collection's schemaType onto the ScopedName, so SQL knows which type the packed value has. A record backed by a schema object type gets neither treatment. It would be bound under whatever oraType the record reports, with no schema type attached. The checker is being loosened to let such records through to SQL whole, so the bind side has to match.

I mirror the collection handling. A record whose objectType is non-empty binds as a Blob, which matches how object columns are stored packed, and its objectType becomes the scoped schemaType. In scopedBind, the record assignment runs only when the type has a record. A plain record has an empty objectType, so it would set an empty string, which probably matches the default. Tests should check that an object variable binds as a Blob and carries OWNER.NAME. They should also check that a plain record keeps its earlier behaviour.